The command-line tool has no way to get at the word book or the known-word list. Users want to export the word book as CSV or as an Anki deck. They also want to import an existing word list into their known words, so they can move data between the reader and their study tools without retyping it.

Today main in the tool picks a handler by comparing the command name against a fixed chain: tsv2dic, gloss, lookup and the others. Anything unmatched prints "unknown command" along with kUsage and returns kExitUsage. That means "vellumwise-tool wordbook" and "vellumwise-tool known" fall through to the usage error. I will follow the existing pattern. Each new command gets its own entry point, RunWordbook and RunKnown, declared next to RunLookup and taking the same ToolArguments. The dispatch stays a flat list of name checks rather than a table. I also add two lines to kUsage so the commands appear in the overview.

The subcommand parsing lives inside the handlers: "export" with --csv or --anki, and "import FILE". That parsing still needs to be written, and so do the --help texts the usage line promises. Tests should pin down that both command names dispatch to their handlers rather than printing the unknown-command error. They should also check that a missing format flag or a missing FILE returns a usage error, and that the overview text lists both commands.